Legacy text decoding picks the wrong encoding for some byte strings. Half-width katakana whose bytes also happen to form valid UTF-8, whole or with a cut last character, comes out as accented and Arabic-looking garbage instead of ｶﾅ. Short Latin-1 words such as the elision "C'è" or a lone "à" at the end of a title are read as CP932. Valid UTF-8 is trusted even when it reads as nonsense. Both general and fixed-size field decoding should weigh the UTF-8, Latin-1 and CP932 readings by whether the decoded text reads as real words, and choose the one that does.

Today `decodeLegacyText` returns `QString::fromUtf8` for anything that is ASCII or valid UTF-8, and only otherwise tries CP932, which `cp932Reading` refuses when `isPlausibleLatin1` accepts the raw bytes. `decodeFixedFieldText` goes further: if the bytes are not valid UTF-8 but become valid once an unfinished UTF-8 tail is chopped, it takes that shortened UTF-8 before it looks at anything else. The Latin-1 test works on bytes and rejects any word made only of accented letters. So "C'è" fails because after the apostrophe "è" stands alone with no ASCII letter. The half-width kana bytes C3 BD C4 BF DD B8 are valid UTF-8 and get returned unchecked. With a trailing DE they look like cut UTF-8 and are chopped.

The root problem is that validity stands in for plausibility. Validity says nothing about whether a reading is text. I want each reading decoded first and then judged as text. So the byte-level Latin-1 check becomes `isPlausibleText` on a QString. It rejects C1 controls, the replacement character and private use. It rejects a Latin-1 symbol in the A0–BF range, × or ÷ when it sits next to another non-ASCII Latin-1 code. Each run of letters and marks must hold together as one word. Non-ASCII letters in a word must share one script. Hiragana, Katakana, Bopomofo and the FF00–FFEF width forms count as Han, so mixed Japanese passes. A Latin word with no ASCII letter passes only if it is a single letter, which admits "è" and "à" but not "ÃÄ". The garbage "ýĿݸ" fails because ݸ is not Latin. "вода" passes as one Cyrillic word.

For CP932 I also want a check that needs no letter judgement. In the CP932 reading of UTF-8 kana, such as 縺ｮ, a full-width character sits right against a half-width katakana. Real text rarely does that, so `isPlausibleCp932` rejects any such adjacency.

Both entry points then share `weighReadings`. It returns ASCII as is, then plausible UTF-8, then plausible Latin-1, then clean and plausible CP932. For fixed fields only, it next tries a reading without a cut last character. That means chopped UTF-8 if it is plausible text, or text before a lone CP932 lead byte if the rest is ASCII or plausible CP932. If nothing convinces, it falls back to UTF-8 when valid, else CP932, else Latin-1. So a cut reading no longer wins over a convincing whole one, and "Olé" keeps its last letter without a special rule. I move the Latin-1 veto out of `cp932Reading` because the order now decides precedence. I keep the explicit null check before `isPlausibleCp932`, since a strict decode can fail.

There are edge cases to watch. Script is only recorded for non-ASCII characters, so ASCII letters never conflict with Greek or Cyrillic in one word. Latin-1 symbols never count as word characters, since ª and º are letters to Qt. Truly ambiguous bytes may still tip differently than before. An all-Latin-1 Cyrillic-looking case is unlikely, but the ordering of UTF-8 before Latin-1 should keep existing UTF-8 rows stable.

Tests should pin down several cases. "C'\xe8" and "Voyage \xe0" must decode as Latin-1. The kana bytes, whole and with a trailing DE, must decode as ﾃｽﾄｿﾝｸ and ﾃｽﾄｿﾝｸﾞ. UTF-8 Cyrillic must stay UTF-8. "のの " cut inside a character must read as the CP932 fallback generally, but as "のの " for fixed fields. The existing rows, like the lead-byte second half and "Café Olé", must still pass.